The stress test that runs two server instances on one database, with operators saving, exporting and committing while one instance is repeatedly killed, proves that charges are counted once and that bank files are published exactly once in one folder. It says nothing about handing those files to the bank. Now that a delivery attempt is recorded before its command runs, I want this test to show that a kill never causes a file to be sent twice, and never causes it to be sent from a folder it was not published into. A file whose server died mid-send should be left in doubt.

Today `startServer` launches each instance with the database, port, export folder and `--seed-demo`, and nothing else, so neither server delivers anything during the run. The test then checks that the ledger balances and that every row in `batch_files` matches one file in exactly one export folder. Delivery is the one step where a SIGKILL can really hurt: the file goes out to the bank and cannot be recalled. The schema is moving to version 6, where an attempt is written with a NULL `exit_status` before the command runs and is never retried on its own. That needs the same adversarial treatment the publishing already gets.

I'll give both servers one delivery command that appends to a single shared log in the test directory, `delivered.log`. Each run of the command should leave one line holding the path it was handed. I'm inferring that the server passes the file's path to the command, so `echo` writes it. I'll also pass `--deliver-retry=1`, probably so a pending file is picked up again quickly; its exact meaning is worth confirming against the server's options. A `sleep 0.3` before the echo gives the command some duration, so some kills actually land while it is running. Without that, in-doubt attempts would almost never come up. Sharing one log across both servers is the point: a file delivered once by each instance shows up as two lines under the same name.

Stopping the servers as soon as the operators finish would leave files undelivered, and those would read as failures. So before `terminate` I'll poll a query for published files that have no attempt ending in 0 and no attempt without an outcome. Since the command never fails, that count should fall to zero, and I'll bound the wait at 120 seconds. A stop that lands mid-command just adds another in-doubt attempt, which the checks accept.

After shutdown I'll group the log lines by file name and, for each row in `batch_files`, count attempts with `exit_status = 0` and attempts with `exit_status IS NULL`. These are the rules:
- The command ran at most once per name.
- Delivered plus open is at most one.
- A file recorded delivered has exactly one log line. If it had none, the server would have recorded success for a command that never ran.
- A file with neither an exit-0 nor an open attempt is a failure: it was never delivered.
- Every logged path must read back with the content stored for that file. That ties the delivery to the folder the file was published into, rather than some other instance's folder or a stale copy.

The tricky case is the kill mid-command. The attempt row stays open, and the log may or may not have the line, depending on whether the echo ran before SIGKILL. So an open attempt allows zero or one paths, never two. The at-most-one bound on delivered plus open matters too: a server must not start a fresh attempt for a file whose earlier attempt is still in doubt.

The names are spliced into the SQL as literals, which works because file names here come from the server's own naming. I'll print how many files went out and how many are in doubt, so a run that never produces an in-doubt case is visible. The header comment needs to state the new guarantee. Whatever store and schema code backs open attempts and `pendingDeliveries` by place has to be in place for this test to pass. I'll check that separately rather than assume it.